Choosing DLSS, FSR 3 or XeSS in the upscaler setting has no visible effect today. The manager never holds a vendor back end, so every frame goes through the FSR 1.0 spatial pass. Even when a plugin is installed and reports ready, gameplay is treated like a 2D/menu frame, and no camera jitter is produced. I want live 3D scenes to be resolved by the selected temporal upscaler, with jittered rendering and a feature that is built ahead of play. Menus, FMV and any case where the back end cannot run should still fall back cleanly to FSR 1.0, with an honest status line.

Right now Init leaves the three BackendSlots empty. It resets each backend and marks it untried, then sets `offered` from the plugin probe, and for DLSS also requires the NVIDIA vendor id. GetJitter calls TryBackend and then returns unjittered. Upscale clears the previous-camera and previous-matrix flags on every temporal request and labels the frame either "ready - 2D/menu/FMV…" or a fallback. Prewarm stops after TryBackend. The result is that picking a temporal upscaler is cosmetic. The reason is simply that no back end is ever constructed and no temporal path exists.

I'll populate the slots in Init through factory calls, one each for DLSS, FSR 3 and XeSS. I keep `tried = false` so that TryBackend still does the lazy start, and `offered` still gates it through the probe. I don't want to start the back ends eagerly in Init. Starting them lazily keeps a missing or broken plugin from blocking startup, and it matches how TryBackend is already used.

The core decision is when a frame counts as temporal. I'm treating it as a candidate only when the camera record exists with `valid == 1` and `scene_live == 1`, a depth buffer is supplied, and the render size is no larger than the viewport in both dimensions. Anything else keeps today's behaviour: the frame is 2D when the back end is ready and a fallback when it isn't, and the history flags are cleared either way so the next live frame doesn't blend against stale data. If the temporal targets can't be allocated, I report "Temporal target allocation failed -> FSR 1.0" and fall back. The actual dispatch goes through TemporalFrame. When it succeeds, `active` becomes the requested upscaler. Otherwise the FSR 1.0 spatial pass still runs. GetJitter uses the same camera test. It advances `jitter_frame_` and calls the Halton helper only when TryBackend succeeds and the camera is live, so jitter is never emitted for a frame without a started back end and a live camera.

Prewarm now goes further. It rejects zero sizes and render sizes larger than the display, ensures the targets exist, and asks the back end to PrepareFeature. It then runs one Evaluate with reset on a blank colour texture, because some vendors defer work to their first dispatch. After a submit_and_wait it requests a reset again and sets `reset_pending_`, so the garbage output never leaks into history. It also refreshes the status fields and logs. The temporary colour target has to be released at the end.

Shutdown now has to call ReleaseTargets before the back ends are torn down, because the targets are created here. Elsewhere, the platform layer gains CloseLibrary so that plugin handles can be dropped. The plugin-probe header gains the NGX core name and a DLSS model selector for the DLSS back end. The factory functions, EnsureTemporalTargets, TemporalFrame and the jitter header all come as part of this work.

Tests should pin down several behaviours. A temporal request with an invalid camera, a non-live scene or missing depth renders through FSR 1.0 with the 2D text. A render size larger than the viewport never goes temporal. GetJitter stays inactive when the back end is unavailable or the camera isn't live, and it steps through distinct offsets on consecutive live frames. Prewarm with oversized or zero dimensions is a no-op. After a successful prewarm, the first real frame resets history.